A description script can use the debug library to replace the upvalue that holds math.random's and math.randomseed's per-interpreter generator state, for example with a file handle, a table, nil or a foreign userdata. The C functions then treat whatever is there as their state and write to it. Instead, such a replacement should be reported as an ordinary Lua error that the script can catch.

Today math_random and math_randomseed fetch their state with a bare lua_touserdata on upvalue 1 and cast the result to random_state. debug.setupvalue lets a description put any value in that slot. For a non-userdata value lua_touserdata gives null, and for io.stdout or a newproxy object it gives some other block. Either way the generator then reads or writes memory that is not a random_state. A null check alone would not catch another userdata, so the state needs an identity. I'll give the userdata a named metatable when open_libraries creates it, and then fetch it in a shared helper with luaL_testudata. If that returns null, the helper raises luaL_error with "the generator's state has been replaced". I prefer luaL_testudata plus my own message over luaL_checkudata, which probably words its error in terms of argument positions and so fits an upvalue poorly.

The test should cover both functions and several replacements: io.stdout (a userdata of another type), a table, nil, and newproxy() where it exists, else a number. Each case should fail through lua_pcall with LUA_ERRRUN, and the message should contain that text. The test needs <cstring> for strstr.